The word reader carries its own logic for loading a text file and splitting it into lines. That covers opening and reading with error reporting, and treating CR LF, LF or a lone CR as line ends. Other readers in the project probably need exactly the same behaviour. Copies like this can drift apart, so files could end up split or reported differently depending on which reader loads them. The word reader should rely on one common way of loading text files and splitting lines, with its results and error behaviour unchanged.

Right now TWordReader has a private splitLines in its anonymous namespace. It walks the byte array, cuts at '\r' or '\n', and folds a CR directly followed by LF into one line end. A trailing line end opens no new line. Each line is decoded with QString::fromLatin1. fromFile opens a QFile and throws EInOutError with "Cannot open file" or "Cannot read file" plus errorString. The constructor then turns each line into text plus words via splitWords.

I want that logic in one shared place, a text-file module offering textLines and readTextFile. The word reader then keeps only what is specific to it: splitting words and parsing numbers. I could have left splitLines here and exposed it. But file reading and line splitting are not about words, and other readers should not depend on the word reader for them. So fromFile shrinks to constructing from readTextFile(fileName), and the constructor iterates over textLines(content). The QFile include goes, and the new header comes in. inouterror.h probably stays for now, but it is worth checking whether anything left still throws EInOutError.

The shared functions must keep the current behaviour exactly: Latin-1 decoding, the same line-end rules, no empty final line after a trailing break, empty lines kept between consecutive breaks, and the same error messages. Tests on textLines should cover CR LF, lone CR, lone LF, mixed endings, a trailing CR LF, empty input and CR as the last byte. A missing file should throw with the open message. The existing word-reader tests should pass without edits.